Today, pressing "Disconnect" while the board still runs with manual overrides or calibration mode on cuts the line immediately. The board is left in that state with no chance to return it to automatic. Before the line drops, the user should be offered that chance, so the board is not stranded in a forced state.

Right now ConnectVrButtonClick does all the teardown inline whenever the button doesn't read "Connect". It clears the session's connected flag, turns the lamp off, closes the active client, drops m_opened and calls OnDisconnectClick. The panel has no way to let the main window act first. So anything the window wants to send, such as writes returning overrides to automatic, has no line left to go over. I'll pull that teardown into a public Disconnect() so it can run later. I'll also add a BeforeDisconnect hook that receives the disconnect step as a callback, which the window may run now, after its writes finish, or never.

A plain pre-disconnect notification wouldn't do, because the writes complete asynchronously. The hook only fires when the line is actually up (m_session.Connected()). Otherwise there is nothing to reach the board, and it disconnects directly. On the window side, LeaveBoard counts the pending writes and runs the callback once each has an outcome, including the case where there are none. A test should check that disconnecting with overrides waits for those writes, and that disconnecting with the line down skips the hook.